The instrumented-call tests register an extra COM class, with its own data module, factory and two GUIDs, only so that one test can check that a transactional module without a database connection gets no monitor, no activation and no session row. That extra server duplicates what the main test module already provides and adds surface that every test run has to register. I want this case covered by the existing test module instead, with the extra class gone, and the test should still prove the same thing: the call goes through, nothing is opened, and the tuning tag is still applied.

Right now, the test AModuleWithoutConnectionGetsNoMonitorNoActivationNoRow creates a separate object through "QarTeste.Vazio". Its TdmVazio module never gets a connection. The test activates it by hand through IObjectControl, calls Nada, expects the event trail "vote,method", and checks that Tag is 9. That module exists only for this test. Its factory, gVazioFactory, and its interface are one more registered class that has nothing to do with TdmGravacao. The setup also differs from every other test in the suite: there is a manual Activate and a different method.

Instead, I will take the fixture's own module_ and detach its connection with module_->RemoveComponent(module_->connection). Then I call Grava on server_, the way the other tests do. That exercises the real "no connection" path on the same module and server the rest of the suite uses, so the test runs under each driver parameter without a second class. I keep the returned unique_ptr alive in a local for the whole test. That keeps the connection object from being destroyed while the module might still hold its connection field, and the module does not own it any more, so nothing frees it twice at teardown. Probably I should confirm RemoveComponent really drops ownership and that module_'s destructor does not touch the detached child.

The expectation becomes "vote,method(a,1)[closed]". It shows the vote and the method ran with their arguments, with no activation event in between. The "[closed]" part is probably Grava reporting that the detached connection was never opened. Tag should equal 1, matching Grava's method number as Tag 9 matched Nada's method 9 rather than the TunningID of 1, which shows the tuning still applies when there is no connection. Once this works, TdmVazio and gVazioFactory can go, and the gGravacaoFactory builder chain ends after Falha.

In a related cleanup elsewhere, the two threading tests fold into one run with three threads: two share one object and the third uses another. Each thread checks its own key, monitor and row, and overlaps on the shared module must stay at 0.